The font set's header forward-declares fontconfig's internal `_FcFontSet` struct and holds a raw pointer that is destroyed by hand. This ties the header to fontconfig's private naming. Keep fontconfig out of the header and have the system font list clean itself up.

Right now the header declares `struct _FcFontSet` and aliases it as `FcFontSet` only so `m_systemFonts` can be a raw `FcFontSet*`. `LoadSystemFontFor` fills it lazily from `SortedSystemFonts()`, and `~FontSet` calls `FcFontSetDestroy` on it before `FcFini`. Leaning on fontconfig's underscore name is fragile. The manual cleanup also sits apart from the allocation. I'll declare a private nested `SystemFonts` in the header and hold it in a `std::unique_ptr`. The source file defines it with an owned `FcFontSet*`, a default member initialiser that calls `SortedSystemFonts()`, a destructor that destroys a non-null set, and copies deleted. `std::unique_ptr` of an incomplete type needs `~FontSet` defined where `SystemFonts` is complete, and it already is in the source file.

Order matters. The set has to go before `FcFini`, so the destructor resets `m_systemFonts` explicitly instead of leaving it to member destruction, which would run after `FcFini`. The lazy check becomes `!m_systemFonts`, and `SystemFontFor` gets `m_systemFonts->fonts`, which may still be null if sorting failed, just as the raw pointer could be before. Anything else that reads `m_systemFonts` probably needs the same `->fonts` access. A test should build and destroy a FontSet that loaded a system fallback and one that never did, with no leak and no crash.